Some short functions in the file finder are written entirely on one line, such as the ASCII letter folder and `Stop`. The rest of the codebase is being brought to a single consistent formatting style. These functions should be reformatted to match that style, with no change in behaviour.

Right now `foldAsciiLetter` and `TFileFinder::Stop` put the whole body on the signature line. The formatter configuration the project is adopting does not allow that. Other files are getting the same treatment in the same sweep: one-line helpers like `at`, `upperByte` and `lengthOf` are being split, long calls are being rewrapped, and stacked case labels are going onto separate lines. This file only needs its two single-line functions expanded so the brace opens on the signature line and the body sits indented on its own line.

This is whitespace and layout only. I'm not touching the conditional in `foldAsciiLetter`, the cast, or the atomic store in `Stop`. Re-running the formatter, or doing the same edit by hand, should give the same result. No new test is needed. The existing finder tests should pass unchanged, and the check that matters is that running the formatter over this file afterward reports no further differences.